The X11 end-to-end tests compare the program's own rendered picture with what the screen shows. On a display with fewer than 8 bits per colour channel, such as a 16-bit depth, the screen cannot match exactly, so these checks fail. The expected picture should be comparable at the display's real precision, so the tests also work at lower colour depths.

Pixels holds each pixel as a 0xRRGGBB value, and DifferenceWith compares two pictures exactly. The screen capture will now expand each visual channel to 8 bits by repeating its bits. A display with 5 or 6 bits per channel therefore rarely reproduces the low bits of the cairo-rendered expectation, and the two pictures differ almost everywhere. I want a method that reduces a picture to given red, green and blue bit counts. It builds one mask that keeps the high bits of each channel, with red at shift 16, green at 8 and blue at 0, and applies that mask to every value. A count of 8 or more clamps dropped bits to 0 through std::max, so the channel stays whole.

Masking both sides to the display's bits makes them comparable, because the expanded screen channel already has the right high bits. A tolerance in DifferenceWith would be fuzzier and could hide real errors. The ChannelBits query on the probe and the ExpectScreen changes go together with this method. A test should check that masking with 5, 6 and 5 bits leaves values with the same high bits equal, and that 8 bits leaves a picture unchanged.